Replaying a recording runs thousands of frames a second, and every frame goes through the reduction step even when the crop is exactly the frame's size and nothing needs reducing. That wastes time in the hot path. A full-size crop should just be a straight copy, with identical output.

Today `reducePlain` always builds a `Blocks` split of the columns with `blocksOf(crop.x(), crop.width(), format.width)`. It then sends every row through `reduceRows` with the general per-block handling, whatever the sizes. When `crop.width()` equals `format.width` and `crop.height()` equals `format.rows()`, each block is probably a single pixel. The block machinery then does work that changes nothing. Other parts of the capture path are also being made cheaper for fast replay, so this step should be cheap too.

I add an early branch for exactly that case and still go through `reduceRows`, so the row handling and output layout stay shared. The per-row callback walks the target bytes `pixelBytes` at a time and calls `colour(row, x, …)` on each pixel, with x running over the crop's columns. The second callback has nothing to finish, so it does nothing. A crop that matches in only one dimension keeps the general path. A test should check that a full-size crop gives byte-identical output to the general path. It should also check that `colour` sees every pixel once with the right row and column, and that near-full crops still reduce correctly.